The source tree has no consistent layout. Some lines run well past a 100-column width, most visibly the long BENCHMARK registration chains, the argv initializer in the forecast command benchmark, and single-line if statements with SkipWithError. Access specifiers and wrapped argument lists are indented differently from file to file. This makes diffs noisy and reviews harder, and it makes an automatic formatting check impossible. The wanted outcome is that every C++ file, benchmarks included, matches one agreed clang-format style. The reformat must not change behaviour, benchmark settings or message text.

This benchmark file registers two benchmarks, BM_EngineOwnWork and BM_ForecastCommandJson. Each is set up with a chained call on one long line. The chains set the unit, five repetitions and aggregate-only reporting, and the second also sets real time and MinTime(1.0). The argv array for spawning zorvanta-forecast with "--format json --date 2026-12-12" is packed into two wide lines. The exit-status check puts its SkipWithError call on the same line as the condition. The `public:` in FixedIonosphere sits at column zero. None of this is wrong in behaviour. The problem is that it does not match the layout the rest of the project is moving to, so a formatter run or a format check would flag it.

I will let clang-format decide the layout and not hand-tune it. The same rules are applied to the other benchmark files, the forecast command, the availability-table code and the noise library. That gives one result everywhere, and it is the only way a CI check can stay quiet afterwards. The formatter splits chains longer than the limit with one arrow call per line. It aligns the argv initializer into columns. It moves the if body onto its own line, and it indents access specifiers by two spaces. I accept its output as is, even where it looks a bit odd. An example is the wrapped Russian message string in the forecast command, which is split between "DATA/tarvex, " and "DATA/fort.7)". Adjacent literals concatenate, so the printed text stays the same.

The risk is small but real. Splitting a string literal must keep the exact spacing. A trailing comma or a nullptr terminator in an initializer must not be dropped. Benchmark parameters such as MinTime values must not shift while lines are rejoined. To confirm nothing changed, I will check that everything still builds, the existing tests pass, and the benchmarks register with the same names and options. A format-check step in the build would pin down that the tree stays formatted.